Post-processing mishandles several ordinary PDFs. References in arrays are missed when spacing is unusual or when they follow a string or sit in a nested array. A /W key holding a literal string gets treated as an array. Pages inherit attributes only from the first ancestor that has a MediaBox, so a Rotate or Resources set higher up is lost. A Rotate inside a nested dictionary is mistaken for the page's own. Kids given as a reference to an array object is not followed. Deep page trees are cut short. Loop cuts go unreported. Page output should match what viewers show, and every loop cut should appear in the error log.

Today the post-processing leans on text rewrites done before parsing. /W arrays are turned into parenthesised strings, and nested brackets inside array objects are replaced by marker bytes. The pass then works on the resulting strings. That is why the stored /W text lacks the leading space an ordinary array gets, and why a literal string under /W cannot be told apart from a real array. Reference detection in array texts has its own gaps. `1  0 R` with two spaces, or `1 0 R` right after `<41>`, comes out unmarked, and a reference inside a nested array such as `[5 0 R]` is not marked at all. I want arrays kept whole and their references found wherever they sit. The text rewrites then go away, along with their input-prep tests. Only the check that object-stream search leaves stream data alone stays.

Page inheritance is the larger fault. The current pass walks up to the nearest ancestor that has a MediaBox and copies that node's attributes. It takes nothing from higher up, and a page with its own MediaBox gets nothing at all. The PDF rule is per attribute: each of MediaBox, CropBox, Rotate and Resources comes from the nearest node that holds that key, and a page's own value wins. So page 5 of the tree fixture should get its MediaBox and CropBox from node 4 and its Rotate of 90 from node 2. Page 6 keeps its own MediaBox but still inherits CropBox and Rotate.

Key lookup also has to be limited to the object's own dictionary. `name_is` goes through `get_elem_name`, and I suspect that lookup matches entries of nested dictionaries too. Then a `/Group<</Rotate 5>>` would make the page look like it already has a Rotate. I will look keys up at the top level only, following a few references to a name object, capped by a small hop count. A page with its own Rotate must keep that single entry, with no second one copied in. Inherited Resources may be a direct dictionary, and then it has to be copied whole, nested Font and ProcSet included, not only as an array string the way `copy_array_string` works now. Kids may be a reference to an array object, and that must be followed.

The recursion in `collect_pages` is capped by MAX_TREE_DEPTH of 256, and anything deeper is silently dropped. A degenerate tree with one page per level and the next node beside it is legal. I will flatten it with an explicit stack and an on-path marker per object instead of recursion and a depth limit. That way only true loops are cut. Each cut goes into the structure error list with its object number, so a damaged file is visible rather than quietly trimmed.

Edge cases to watch are a node that lists itself, a Kids reference pointing to something that is not an array, and references whose numbers are out of range. The cross-reference stream trailer path uses the /W array too, so its parsing needs a look once /W stays an ordinary array.

The tests should pin all of this down. Marked references appear with odd whitespace, after strings, and inside nested arrays. /W is stored as an array with a leading space, and a /W literal string stays STR_LITERAL. Inheritance is per attribute, with a page's own value winning and the exact element chain shown. A nested Rotate is ignored, and Kids can be reached through a referenced array. A 3000-level tree flattens to every page, ends with the last page and logs no errors. The loop test expects two cuts, the first reading "Page tree loop cut at object 2."